The clean-up of leftover temporary files from interrupted saves is too eager. Today any file beside the target named ".<name>_temp", followed by any mix of lower-case hex digits and underscores and then the target's extension, counts as a stale leftover and is deleted. That catches names no save ever produces, such as ".data_temp_.tt4" or ".data_temp123456789.tt4", which may well be the user's own files. Only names a save can actually create should be treated as ours. Anything else must be left alone, however old it is.

Right now isOurTemporaryOf checks the prefix and extension, then accepts the middle part if it only holds "0123456789abcdef_". That rule says nothing about structure. It accepts an empty-looking "_", runs of underscores, more than eight hex digits, and a trailing underscore. The real shape is narrower. After "_temp" come one to eight lower-case hex digits. When that name is already taken, a number follows. If the hex ends in a digit there is an underscore between them; if it ends in a letter the number follows directly.

I want to parse that shape, not keep adjusting a character set. A character set can't express "at most eight hex digits" or "underscore only after a digit". The plain case is all hex, up to eight. If there is an underscore, the part before it must be valid hex ending in a digit, and the part after must be a decimal number with no leading zero. With no underscore, the tail has to split into hex ending in a letter followed by such a number. I try each split point, because "abcdefab12" can only be read as "abcdefab" plus "12". The letter-ending rule keeps each name to one split point, and rejecting leading zeros rules out forms like "1_03".

The test should create a spread of old files, then save, and check which ones survive. Real forms like "1a2b3c4d", "0", "9_3", "ab3" and "abcdefab12" must be removed. "_", "___", nine digits, upper-case hex, "1a_", "a_3", "1_03", "12x" and "1__2" must stay. The code that names the temporaries probably needs a look to confirm it really produces exactly this shape.